Looking up a text key in rows sorted by a text column is slower than it should be. Each halving step reads a row, then that row's key characters, and both reads usually miss the cache. The search already fetches the next rows ahead of time, but it still stalls on the key text at every step. On large caches this lookup sits on the hot path. I want it to stall far less per step while returning exactly the same position and found/not-found answer as today.

Today `findText` fetches ahead the rows of both possible next midpoints while it compares the current one. Its comment says this means one wait per step instead of two chained reads. That is not accurate. Comparing a row means reading the row's block to get the cell, then following the `QString` to its characters. Only the first of those reads is fetched ahead, so every step still waits on the key's characters, and those depend on a pointer that lives in the row.

I will pipeline this one level deeper. For each possible next midpoint, I fetch its key text now. Its row was fetched one step earlier, so reading the cell to find the string pointer should be cheap. I also fetch the rows of the four possible midpoints after that, so that on the following step their keys can be fetched the same way. A short key's characters sit on the same line as its string header, so one fetch usually covers the whole key. The key fetch has to go through `cellText` and skip cells that hold no cached text. The current compare also falls back when `cached` is null.

The bounds need care. The later midpoints are computed from sub-ranges such as lo..next-1 and next+1..mid-1. Each one is guarded by a strict comparison, so no index outside lo..hi is ever touched, including when a side has zero or one element. A flatter layout, such as keys copied into a contiguous array, would also fix this, but it is a much larger change than adjusting what is fetched ahead. Fetching ahead has no effect on results. A test should therefore check that `findText` returns the same `pos` and return value for n of 0, 1, 2 and larger, for keys before the first row, after the last, in between, and duplicated, and for non-text cells in the column.